The printed view only shows the ticket shrunk to the layout preview's scale (110.88 pixels per inch), which is well below the printer's resolution. Single-dot details such as thin bars, barcode modules and small text cannot be checked, so the view cannot show exactly what the printer will produce. Users should be able to zoom the printed ticket, including a 100 % step where one printer dot is one screen pixel and larger steps above it. At those steps the ticket should pan within the preview area. Zoom and position should survive each repaint, and the copy stepper needs room for large copy counts.

Today the printed view renders the pass's print_info into a Page and paints it with QPainter through the page painter, at scale(), which is the preview's pixels per inch over the printer's dots per inch. That screen path is separate from the rasteriser the render tests use to read barcodes. At that scale several printer dots fall into one pixel, so the picture is smoothed and can't be trusted at dot level. There is also nothing to zoom or pan with. The stepper sits at a fixed 124-pixel-wide place that won't hold a long "copy N of M".

My plan is to draw from the dots themselves. I'll rasterise the copy on show once into a raster::PageRaster kept in dots_, and build the displayed image from it at the current zoom. "Fit" keeps today's look. Then the screen, the tests and the PNG writer used by render and serve all share one source of truth. To get there, page_raster moves out of render into its own raster module so the window code can include it. Every test that includes render/page_raster.h needs its include and namespace updated, plus the one option renamed from text_boxes to text. The page painter include drops out of this view. I could instead scale the existing QPainter drawing up, but that would show the painter's idea of the ticket, not the printer's.

Zoom is stored as device pixels per dot, with 0 meaning Fit and steps 1, 2, 4 and 8. "100 %" has to mean one device pixel, not one logical pixel, so devicePixelsPerDot() uses the zoom directly and otherwise uses scale() times the surface's devicePixelRatioF. The viewport is the preview's area on the surface, the page size times scale() anchored at the origin. pan_ is the dot at the viewport's top-left and always passes through clampedPan. The page can change size between passes, and at low steps a small ticket may fit entirely, so clamping has to handle both cases. setZoom takes an optional anchor point, so a Ctrl+wheel zoom keeps the dot under the cursor still, while the combo and keys zoom about the viewport's middle.

Input goes through an event filter on the surface. Ctrl+wheel zooms, a plain wheel pans 60 device pixels per notch, and a drag inside the viewport pans from panFrom_ and panAtPress_. The keyboard actions are window-wide, so they must do nothing while the view is hidden. I also add Ctrl+= beside ZoomIn, since Ctrl++ usually needs Shift. The zoom choice goes left of the stepper, and the stepper widens to end left of the address. Both controls need to stay clear of the other controls.

Tests should pin down several things. At 100 % the shown image's pixels match dots_ one to one. Anchored zoom keeps the chosen dot at the same surface point. Pan clamps at every edge and when the page shrinks. follow() keeps zoom and pan across passes. Ctrl+0 returns to Fit, the shortcuts are ignored while hidden, and the combo always reflects zoom().